The workspace API can read files, undo changes and revert hunks, but a client cannot run a shell command in the workspace folder and get the output back. Add a POST endpoint at /api/run that takes a JSON body with a required "command" string. It should run the trimmed command inside the current workspace folder and reply with the command's result as JSON. This lets the front end offer a "run" action next to the editing actions.

Each workspace route today wraps synchronous work in platform::blocking. That covers undo_change, revert_hunk and the others, which read the store and the disk and return a json::value. Running a command is different: it can take a long time, so it should not hold a blocking-pool thread for its whole length. I plan to write the handler as a coroutine, run_reply, that returns an awaitable Reply. It resolves the folder with the new app::workspace_dir_async, which reads the stored setting on the blocking pool, then co_awaits run_command from workspace/command.hpp and turns the output into JSON with command_reply. I still need to confirm those two names match what command.hpp declares. Wrapping run_command in platform::blocking, as the sibling routes do, would be the path of least resistance, but the async route fits better here. AppState and the command string are passed by value so they outlive the suspension points.

The body type, RunBody, follows the HunkBody and UndoBody pattern. It calls expect_object and then required_string on "command", so a missing or non-string field becomes a ShapeError through the existing json route plumbing. The command is trimmed with text::trim before it runs. Whether an empty command after trimming should be rejected, or is handled inside run_command, still needs a look. Tests should cover a missing or non-string "command", surrounding whitespace being trimmed, and the command running in the stored workspace folder rather than the default one.